Between packets, the sender sleeps until a forecast of when the next JACK cycle should bring the samples. After that it polls the rings on a short fixed interval until a packet's worth is there or the wait limit runs out. This means a packet can leave up to a poll interval after the cycle that completed it. It also means idle wake-ups and clock reads, and a forecast that needs to know the period and sample rate. I want the sender to wake exactly when the process callback has pushed the frames it waits for. It should still pad with silence after the wait limit and stop at once when the session ends. Tests should still be able to drive the timing.

Today send_loop takes a util::Clock from SendTiming and keeps a CycleForecast. It also converts the period and sample rate into a cycle length with cycle_length. When the last channel's ring holds fewer than `frames`, it records what it saw in the forecast. It then sleeps until the forecast's due time, or for `timing.poll` when there is no forecast or the forecast is already past. It looks at the ring again and feeds the forecast each time, with a special path when the sleep ended exactly at the forecast. It counts an underrun once the clock passes the deadline. The latency after a cycle is bounded only by the poll interval. The whole forecast exists because the sender could not learn directly when a cycle finished.

The capture side now gives it a direct signal. process_cycle keeps a running `pushed` count of frames kept in every ring, and calls wake_if_due on a shared SenderWake after each cycle. CaptureWatch carries that wake. So the sender does not need to guess. It can sleep on the wake with a target of `taken + frames` (the producer's running total once the packet is there) and a deadline. It also passes a predicate that checks `ring.available() >= frames`, so a stale or spurious return does no harm. I am dropping CycleForecast, cycle_length, the `cycle` variable and the poll field entirely, rather than keeping the forecast as a fallback. With a wake from the producer, the forecast would only add clock reads and state. The wait limit is still recomputed from the period through wait_limit_for, and the capture_outgrown check stays as it is.

For testability I am replacing the Clock pointer with a small CycleWait interface that has two operations: `now()` for the time the wait limit is counted in, and `wait(ring, frames, target, deadline)`, which may return early. The production implementation is a local WokenWait over a SenderWake and steady_clock. SendTiming's `wait` is null by default, and then send_loop builds WokenWait over `capture.wake`. When no capture is watched there is no wake. For that case I make a local, never-woken SenderWake, so the wait just runs to the deadline and pads, which matches "nothing wakes it but its wait limit". That local object has to outlive the loop, which it does as a stack variable in send_loop.

The loop itself gets simpler. If the ring is short, it reads `wait.now()` once for the deadline, then repeats: wait, return if the flag is cleared, break if the ring is full enough, count an underrun and break if `now()` is past the deadline. A packet's worth already in the ring still costs no clock read. Ending the session has to wake the sleeper. The header says that happens through SenderWake::interrupt with the flag cleared. I should check that the session teardown actually calls it, since clock.sleep_until(…, flag) no longer does that job.

Other things need to follow. The header's CycleWait and SendTiming docs need updating, and so does the send_loop comment about sleeping. Test settings that set `send.poll` must lose it. FakeSession watches get a `.wake` field. The stream/cycle_forecast.hpp include goes away, and the forecast's own files and tests are probably removable, but I still need to look at that. The capture client also gains raise_to_real_time, which is separate from this loop's logic.

Tests should pin down four things. A scripted CycleWait that fills the ring on the first wait sends the packet with no underrun. One that never fills the ring and advances `now()` past the deadline pads the packet and counts exactly one underrun. Clearing the flag during a wait returns flag_cleared. And the target passed to the wait equals the frames taken so far plus `frames`.